The app needs two home pages: a staff home page (员工主页) and a leader home page (领导主页). Each should list rooms with its own set of columns, such as phone, rent and area. Both need a way to show the let rooms that are in arrears today. Today only the plain room editor list exists, so staff and leaders cannot see at a glance which tenants are behind.

Right now this header declares a single room kind, roomKind, for the editor. It also declares roomListKind for other windows, which takes a caption, a statement and columns. TfrmFw always builds its list model from roomKind. The boards need the same list, panel, required fields and key as the editor, but different columns. The leader board also needs a different caption. So I am declaring roomBoardKind and leaderBoardKind. Each copies its base kind and overrides only the columns, plus the caption for the leader board, and each is held in a function-local static. I prefer this to calling roomListKind, which probably builds a kind from scratch and would lose the editor's behaviour. The leader columns add 房屋租金, 面积, 租金单价 and 详细说明. The staff board shows 联系电话 from the tenancy, so the model also has to return t.phone for lxdh.

The arrears statement takes today's date as a bound parameter rather than reading the clock. That keeps it testable under ScopedClock. It selects rooms with flag=4 and expand10=1. A room is in arrears when zjyxq is non-null, non-empty and earlier than today, or when yskye > 0. Rows are ordered by bm_id. A test should pin down three cases: a room due today is not in arrears, a room due yesterday is, and a vacant room is excluded.